When the fuzz harness feeds a binary activity that fails to open part way through, the harness returns early without cleaning up. Any media already unpacked stays behind and can leak into later fuzz iterations, polluting their state. Each input should start from a clean slate.

Right now, in LLVMFuzzerTestOneInput, the harness reads the same bytes twice, once through a view and once through ReadBinaryActivityBytes with "open". It checks that both reads agree on success or failure. If the open read fails, it just returns 0. The catch is that a read can fail after it has already unpacked some media, and that media is never cleaned up on this path. The next input then runs against leftover files, so a failure or a state comparison could depend on what ran earlier rather than on the input itself.

The smallest fix is to call clearMedia() in the failure branch before returning, with a short comment explaining why. I assume clearMedia is the same cleanup the success path already relies on, but I still need to confirm that it is safe to call when nothing, or only part of the media, was unpacked. I also need to check whether the view read has a similar early failure path that needs the same cleanup. A useful check is to run an input that fails mid-read and then a valid one, and confirm the valid one's FuzzComparableState is unaffected.